A few test files do not match the project's automatic formatting rules. In the exports CLI test, two call lines run past the column limit. In the worksheet stat test, the include order and the alignment of an initializer list are also off. Bring these files into line with the formatter so a format check passes and later diffs stay clean.

The exports CLI test has two calls that break the formatter's rules. The first is the `cli` call that builds `none` for the sav worksheet with no answers. Its argument list wraps at the wrong point, so its first line overflows and its continuation line sits out of place. The second is the `ASSERT_EQ` around the txt report run, which sits on a single line that is too long. Nothing in either test is wrong in behaviour. The arguments, the expected exit codes, and the checks on `none.err` and the file's existence stay exactly as they are. The only problem is layout, which probably trips a format check in CI or shows up as noise whenever someone runs the formatter locally.

I'm going to let the formatter's own output decide the layout rather than hand-tune it. For `none`, the wrap moves before `"sav"` and the continuation aligns under `"worksheet"`, the first element after the opening brace. For the assert, the trailing `0` drops to its own line. The worksheet stat test gets the same treatment: the formatter moves the `WorksheetStat.h` include first, rewraps `InsertId`, and realigns the `common` names. No new tests are needed. The existing ones just have to compile and pass unchanged.